Comparing tabs wakes suspended tabs so their pages can be read. Nothing stops the tab manager from suspending a woken tab again before it is read, and messages about tabs that could not be read have no friendly way to name them. The panel's test double needs a tab title and a way to keep a tab awake, so tests can cover both.

The fake tab in this file, PanelTab, holds an address, a kept address, a loading flag and counters such as resumes. The fake page reads these through a weak pointer and returns empty values once the tab is gone. The Page interface now gains title() and keepAwake() as pure virtuals, so the fake must implement both or it will not compile. For title I add a plain string field that tests can set. The page returns an empty string when the tab is gone, which matches the interface comment. That lets tests check how a tab is named in a message: a quoted title, cut down to kQuotedTitleCharacters, with control characters turned to spaces and bidi characters removed, and the address used when there is no title.

For keepAwake I count holds on the tab. The count lives in a shared_ptr<int> that the hold's deleter captures, rather than the tab itself. That way, releasing a hold after its tab is destroyed does not touch freed memory. When the tab is already gone, keepAwake returns null. Tests should check that every hold is released, so the count goes back to zero, whether a comparison ends, fails or is stopped.